The test writer for PPM blocks can only produce valid coded data, so there is no way to check how the decoder reacts when a block carries an impossible count: a value equal to the total of a context that holds several symbols. The decoder must refuse that value, and tests then need to compare the decoder's state with the model it keeps after corrupt data. The writer should support building such blocks. Its string-input overload also needs a clearer name, since it currently shares the `symbols` name with the byte-vector version.

Today PpmBlockWriter codes each byte by running the model through a SteeringCoder, collecting the intervals and feeding them to a FormatRangeEncoder. Every interval it emits is one the model produced, so a block is always valid. It also keeps helpers for streams that continue across files: symbolCount, consumedSoFar() (output plus pending encoder bytes plus the four bytes of the code register) and pending(). The tests I am writing next do not need these, so I am probably going to drop them rather than keep unused state.

For corrupt input I want corruptCount(). It reads the model's records, asserts that the numStats of minContext is not 1, takes the context's sum as the total, encodes an interval starting at that total, and then finishes the block. A binary context has to be excluded because it is decoded on a different path, and a count equal to the total would not test the same refusal. I am coding the bad interval through the real encoder, not writing raw bytes, so the corruption lands at the exact symbol position the test chooses. startRecoveryModel() restarts the writer's model with start(2, 1u << 20), and model() exposes it so a test can compare it with the decoder's model.

I am renaming the string overload to text() so that it no longer shares the `symbols` name with the byte-vector version. Callers that still use the old overload or the removed helpers need updating. A test should check that the decoder refuses the corrupt count and that its model then matches the recovery model.